The C++ extension sources are formatted inconsistently. Some continuation lines are misaligned: in `_get_prompt`, the second parameter line does not line up with the opening parenthesis. Some calls are wrapped by hand in ways the project's formatter would not produce. Some lines are joined or split differently from file to file. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review and makes any formatting check fail. Every file, including this one, should match what the project's formatter emits. Behaviour must not change at all.

This file builds the `docinspect` module. `_get_prompt` checks its string inputs, looks up a template in `PROMPTS` and fills it. `docinspect` reads the file content, works out the accumulated-knowledge section and skips the file with a log line when the token count exceeds 90% of the budget. The module init registers `RecommendedToken`, the prompts and both functions with their typed signatures. The logic is fine. The problem is layout.

The second parameter line of `_get_prompt` is indented four columns short of the opening parenthesis. The `fill_template` initializer list hangs far to the right under the call. Several calls, such as `retrieve_file_content`, `make_pydantic_model` and the two `chat::def` argument lists, are wrapped differently from how the formatter would lay them out. The sibling modules show the same drift: `visit_in_step`, the repo-structure explainer and the evaluation code. One module also has a one-line function body that the formatter splits. Probably these files were formatted by hand, or with different settings, at different times.

I will run the project's formatter across all the extension sources rather than patch single lines by hand. Hand edits would fix today's mismatches, but they would leave the next formatter run free to churn the files again. A single mechanical pass means later runs are no-ops. I also considered excluding these files from formatting or loosening the style settings to match the current mix. I reject both: the mix is not consistent with itself, so no setting would reproduce it, and an exclusion only hides the drift.

Edge cases are all about keeping meaning intact while whitespace moves. String literals must come through byte for byte. That covers the raw `DOCINSPECT_DOC` text, the "Skip analyze_code: token budget exceeded." message pieces joined by `chat::join_text`, and the model-name assertion text. Keyword names passed through `py::arg`, such as `file_path` and `root_path`, must stay the same, and so must the order of the `chat::arg` entries. The defaults must also stay: `py::str("code")` for `prompt_type`, the empty string for `accumulated_knowledge`, and `DEFAULT_MODEL` for `model_name`. These set the Python-visible signatures. The comment about surrogates in file names stays attached to the message it explains. The `0.9` threshold comparison is not touched.

The other changes are the same reformatting in the sibling sources, so the whole tree is consistent at once. Each of those needs the same check that only whitespace and line breaks change. One case needs a closer look: where a wrapped string literal is rejoined, as in `MK_CRITERIA_DOC`, the adjacent literals must still concatenate to the same text.

For verification, the formatter in check mode should report no differences on any of these files. The extension should build and import as before. The existing tests should pass unchanged, especially the ones that inspect the generated signatures of `_get_prompt` and `docinspect` (parameter names, annotations and defaults) and the token-budget skip path that logs and returns `None`. Those tests would catch any accidental change to an argument or literal during the reflow.